The INI reader only answers lookups by section and key, so code that checks a settings file, such as an alarm definition file, cannot say which line a problem is on. I want each line exposed with its number, kind, name and value, read by the same rules as ReadString, so errors can point at the exact line.

Today ParseLines in the source file's anonymous namespace already splits the text into TParsedLine entries with a kind, a name, a raw value and a position. ReadString consumes these, but only as a lookup that returns a single answer. Exposing TParsedLine itself would leak the private position layout and a raw value that still carries its quotes. Instead I will add a small public struct that records the kind (other, section or key), a 1-based line number, the line text trimmed and without its break, the name, and the value passed through Unquote. The value then matches what ReadString would return, so a checker never disagrees with the real reader.

The number has to count every line, including comments and blank lines, or the reported line will be wrong. I still need to confirm that ParseLines skips a UTF-8 BOM, handles CRLF and keeps a final line that has no break.

Tests should pin down:
- numbering across comment and blank lines;
- section and key kinds;
- a quoted value coming back unquoted;
- a BOM on the first line;
- empty input giving no lines.

The session's alarm loading will probably be the first caller.